The partner deposit list (Data Deposit Mitra) has no way to print a partner's deposit receipt again once the transaction is saved. It also gives no way to open that receipt's layout for editing. Users who lose a slip, or who need a copy for a partner, have to go around the list. The list should offer a reprint of the selected deposit's receipt and access to the receipt layout from its popup menu. The list's records should also be tracked in the audit history, as the other transaction lists are being brought into line.

The deposit list derives from TfrmDataTrans. It sets its columns, menu index and the DataDepositMitra.fr3 report. It renames the insert button and builds its filter panel. The base class already owns a _Reprint action and a btnOptReprint button, and pmDaftar is the list's popup menu. This form never makes _Reprint visible and puts nothing about the receipt into pmDaftar. So the receipt can't be reached from the list. No audit table is declared either, so the history features in the base class probably have nothing to read for this form.

I'll do what the sibling lists (layanan beli, fee marketing) are getting. I set the audit table to agendeposit keyed on iddeposit. I show _Reprint and append a separator plus _Reprint and _LayoutNota to pmDaftar. I override _ReprintExecute and _LayoutNotaExecute. Each override calls the TfrmDataTrans version first so any shared behaviour is kept. It then hands the document kind dkDepositMitra to ReprintDocument with the current id. That needs the PrintDocument and DocumentNumbers headers, plus QMenu for pmDaftar. Routing through the shared ReprintDocument call keeps the receipt identical to the one printed at save time, rather than building a second report here.

There are two edge cases. Reprint with no selected row must do nothing, so it only runs when currentId() is not null, in mode 0. Layout editing should still work on an empty list, so it passes 0 in place of a null id, in mode 2. I still need to check that the base header declares both execute methods as overridable, and that this form's header declares the overrides. A test should confirm that the popup menu contains both actions after a separator. It should confirm that reprint with no selection never calls ReprintDocument, and that layout with no selection calls it with id 0 and mode 2.